The note-output helpers (note-offs on stop, releasing stale held notes, writing note-ons with retrigger) each write straight into a juce MidiBuffer. The processor is gaining look-ahead across pieces, drift carried between blocks and a playback handover, so every note in a block should go through one block-level writing path. The helpers should accept that path, and their tests should still pin exactly the same MIDI as before.

Right now sendNoteOffs, releaseStaleNotes and writeNoteOns take a juce::MidiBuffer and build each message themselves. A local noteOffFor helper clamps the channel to 1–16, masks the note to 7 bits and sends velocity 0, and writeNoteOns builds its note-on with juce::MidiMessage::noteOn. The processor is about to carry notes past block ends and look beyond a piece's end for hits that drift moves early, so I want a single writer object per block that all notes pass through. I'm giving the helpers a writer with an addNote (channel, note, velocity, sample) call, and a note-off becomes addNote with velocity 0. I'm also adding a pointer-range overload of writeNoteOns, so the processor can write only part of a sorted event list. I'm deliberately not keeping MidiBuffer overloads beside the new ones. Two paths into the same buffer would let part of the code skip whatever the writer is responsible for.

The tests don't need new assertions. Each one wraps its MidiBuffer in a writer and passes that writer, and the expectations still read the buffer afterwards. A retrigger must still give a note-off and then a note-on at the same sample (100). Stop must still send offs oldest first at sample 0 and empty the held list. releaseStaleNotes must still send one note-off exactly when the row is muted or its octave no longer matches, at the given sample position. The writer has to place its events in the buffer by the time the test reads it, and I still need to confirm that it does.